The little-endian readers and the colour-mask check in this bitmap-reading header do not match the layout the rest of the project is moving to. Short one-statement functions and single-statement loops are spread over several lines. Other files wrap or join lines to fit a common line length and comment spacing. This file should match that style so formatting checks and diffs stay quiet, with its behaviour unchanged.

In this header, U32 and S32 each spread a single return statement across a braced block of three lines. UsableMask puts the body of its `while ((mask & 1) == 0)` loop on its own line with no braces. The project appears to be settling on a formatter setup that keeps short function bodies and short loop bodies on one line. That setup also wraps longer signatures and puts two spaces before trailing comments, as the other files do. I will join U32, S32 and the shift loop so each sits on one line, and I will check that each joined line still fits the limit the rest of the code wraps at.

This is purely a layout change. U16, U32 and S32 keep the same expressions and casts, and the sign extension through std::int32_t is untouched. UsableMask keeps the zero check, the shift loop and the final `mask <= 0xFF && (mask & (mask + 1)) == 0` test. No new tests are needed. The existing bitmap-loading tests still need to build and pass, and running the formatter over the file afterwards should change nothing.